The section-dip figure only looks for its quietest 10 s in the middle three fifths of a track. A long quiet opening or soft verse near either end is mostly ignored. It should count as a dip, while a fade-in or fade-out still should not.

Today SectionDip takes the loudest 10 s window over the whole track. It takes the quietest only over windows that start at or after steps / 5 and end at or before steps - steps / 5. On an 80 s track the middle starts at 16 s, so a 20 s quiet opening reaches only 4 s into any window, and the dip reads about 1.94 LU instead of 10. The excluded edge also grows with track length, so on a long track it hides minutes of real structure. A smaller fraction would still scale that way. A fixed 10 s guard at each end, the same length as a section window, is what actually separates a fade from a section. So quiet windows should start at 10 s or later and end at least 10 s before the end.

Tracks shorter than 30 s then have no eligible quiet window, and middle_seen stays false. What SectionDip returns in that case still needs a look. The struct comment on section_dip_lu has to describe the new rule. Tests should pin the boundaries. A 20 s quiet opening should give 10 LU. A quiet first 10 s should give 0, and a quiet last 10 s should also give 0.